While a section drawing is in progress, the image control may already have the new drawing's size, but it still shows the previous bitmap stretched to fit. This briefly distorts the old picture. The former bitmap should instead stay at its own scale (times the zoom) until the new drawing is done.

Today SectionImage::paintEvent always maps the exposed rectangle through sx = width()/w and sy = height()/h. The bitmap is therefore always stretched to the control. SectionPage::runDrawing can resize the control before the record holds the new drawing. During that window the old bitmap gets scaled to a size it was never drawn for. I want a redrawing state on the image control. While it is set, sx and sy become zoom_, so the old bitmap keeps its pixels at the current magnification. Setting it calls update() only when the value actually changes. runDrawing turns it on once drawing_ is set. Its existing Done guard turns it off, so an early exit also restores stretching.

The test in the SectionView suite should turn the state on and grab the control. Red must stay at the bitmap's own scale: red at (25,15), white at (35,25) and (100,70). Turning it off must stretch again, making (35,25) red.